When the netCDF library fails while reading a variable because memory has run out, the run ends with an ordinary bad-input message. That message blames the file and the variable and quotes the library's error text. The user then looks for a fault in a file that is fine. Any failed library call on a variable, in any reader, should end the run the same way as every other out-of-memory condition in the program. All other failures should keep the current file-and-variable message.

In this file, read_identifiers calls nc_inq_varid, nc_inq_var, nc_get_var_text and nc_get_var_string. Each check turns a non-NC_NOERR status into file.error(varname, nc_strerror(status)). That always produces a bad-input FatalError naming the file and variable, even when the status is NC_ENOMEM or the process has simply exhausted its address space. The other readers, such as find_variable, describe, inquire_dimension and convert, use the same pattern, so the misreport is spread across the module.

I could test for NC_ENOMEM at each call site, but the decision belongs in one place. NcFile gains library_error(variable, status). It returns FatalError::out_of_memory() when the status is NC_ENOMEM or address_space_exhausted() reports exhaustion, and otherwise it defers to error(variable, nc_strerror(status)). The address-space test matters because the library may report a different code after a failed allocation. The NcFile constructor gets the same two-way check after nc_open. Every reader then swaps its error(..., nc_strerror(status)) for library_error(..., status). Checks that are not about library status, such as an oversized dimension length or the wrong number of dimensions, stay on error(). Here, the per-dimension nc_inq_dimlen calls are still unchecked; changing that is outside this task.

A test should force NC_ENOMEM, or simulate an exhausted address space, on a variable read. It should assert the out-of-memory FatalError rather than the bad-input one. A second case should use an ordinary failure, such as a missing variable name, and pin the unchanged "error: FILE: variable "NAME": WHAT" text.